The query code names its pieces in standard-SQL grammar terms: "query specification" for a single SELECT and "sort specification" for an ORDER BY entry. Anyone reading the parser, the set-operation code or the UPDATE/DELETE row selection has to translate these back into plain meaning. We want plain wording in the comments and the type name: a single SELECT is "a SELECT block (no set operators)", and an ORDER BY entry is a "sort item". Behaviour, error numbers and message texts must stay exactly as they are.

Today the header opens by describing the class as "One SELECT (a query specification)". Each ORDER BY entry is stored in the struct TKestrinSortSpecification, which holds TableName, FieldName, a 1-based ColumnNo, Descending and NoCase. That struct is used in several places: TKestrinSQLSelect::OrderBy, ApplyOrderBy, ParseOrderBy, and TKestrinSQLUnion's orderBy_ and TrailingOrderBy. The header comment for UPDATE/DELETE also says the rewritten "select * from table ..." is parsed "as one query specification". The grammar vocabulary is the only problem here; the logic is fine.

I'll rename the struct to TKestrinSortItem, with the same fields and defaults, and reword the comments to "SELECT block (no set operators)" and "ORDER BY items". A type alias would keep old spellings compiling, but it would leave two names for one thing, so I'd rather update every use directly. That means the parse code in ParseOrderBy, the ApplyOrderBy definition and its loop, and the union header and source, including the swap in TKestrinSQLUnion::Parse. I'll also rename a local `spec` to `chosen` in the CLI's RunCatalogueCommand so the word stops appearing loosely. Error message 30190 keeps its text "Sort specification expected...", because that is user-visible output and must not change. The same goes for 11395 and 30195.

The change is only a rename, so the key check is a full build; any use I missed fails to compile. I should also grep for other mentions of the old name in code and comments. The existing tests for ORDER BY by position, by name and after a set operation should pass unchanged. They pin down that the error texts and sort results are the same as before.